When a serial port opens but its lock file cannot be created, the error says only "cannot create the lock file" plus the path, with no system reason. With descriptors exhausted, a user gets no hint that the cause is "Too many open files". The message should carry the system's reason.

DeviceLine::open creates a QLockFile with a stale lock time of zero and calls tryLock. On failure it checks whether error() is LockFailedError. If so, it reports InUse. Otherwise it closes and returns Other with just the file path. QLockFile's error enum says only that the lock failed, not why. The underlying open or write failure is left in errno, so I can read that. I clear errno before tryLock and capture it right after the call, before error(), newSerialLockFile or close() can overwrite it. If errno is nonzero I append ": " and strerror of it. If it is zero I keep the bare message rather than print "Success". The InUse path stays as it is. The message uses std::strerror, so the file probably needs <cstring> and <cerrno>; that needs a check.

A test should run out of descriptors. It lowers RLIMIT_NOFILE, fills every slot but one with dup, and then opens the port. The device then gets the last descriptor and the lock file cannot. The test should check that the description contains "Too many open files" and that the port is left closed. Afterwards it must restore the limit and close the dups.